When a conversion has to mix a multichannel source down to fewer channels, for example 5.1(side) to stereo for WMA, the result comes out at a different loudness from the source. The row should carry each downmixed stream's measured gain so the output keeps the stream's own loudness. It should also record when a row still needs a measurement run before its conversion.

Today a JobRow carries the probe facts, the planned output, an optional PeakGain and, while converting, the command. Nothing per stream but the probe facts survives between runs. Job::prepare for the peak stage only asks for the peak. So a conversion that pans 5.1 to stereo applies the user's gain on top of whatever loudness the pan leaves, and the mixed-down audio differs from the source. The measurement can be added to the peak or extraction run that already reads the source, or made as its own run before the conversion. Either way, its result must live on the row until the command is built. I am adding a map from source stream index to dB gain, matching the downmixGains that the ConversionRequest gains. I use a map and not a single value because each audio stream may be mixed down separately.

The row also needs a flag saying its measurement run has ended, so that the next prepare goes straight to conversion instead of measuring again. Streams that already have a gain are not measured again. A source that cannot be probed gets only its peak measured. The job code that reads ebur128 output into downmixGains, and the code that resets the flag between runs, still needs a look. Tests should pin down two cases: a known gain gives a trailing volume filter, and a missing gain yields a measurement command instead.